Two data modules, TDM and TDM2, each copy the same three-step setup that points their SQL connection at the central database. The copies can drift apart. Both modules should go through one shared way of reaching the central bank, with identical behaviour.

Today TDM2::DataModuleCreate first resolves the client library via BibliotecaDoCaminhoGds, then closes SQLConnection1, then sets the "DataBase" parameter to TextoBancoCentral(), and only after that tries Open. TDM::DataModuleCreate does the same three steps, minus the open. Because the steps are copied, any change to how the central bank is reached, such as the order, an extra parameter or another library lookup, has to be made twice. I am putting the sequence into a single routine, ApontarParaBancoCentral, that takes the connection. Both modules then call it, and neither needs caminho_gds.h any more. It probably belongs beside TextoBancoCentral in banco_central.h. I am not inlining a helper per module, because that would keep the duplication.

The order has to stay exactly as it is: library, then close, then parameter. TDM2 then keeps its own Open and its own catch around that open. The existing Conexoes test, where both data modules reach a real server through the suite path, should keep passing unchanged. That test pins down that the shared routine leaves both connections pointing at the same central database.